The writer round-trip test that checks every written Jet file against mdb-reader is slow. For every table of every writer case it spawns a fresh node process to read the file back. That pays node's start-up cost many times over and makes the suite sluggish, more so as cases are added. The test should check exactly what it checks today: the table names, the columns, the rows, and for "hdrl" the store reads and NULL fields. It should start node once for the whole run. A file that mdb-reader refuses should still fail the test and show mdb-reader's message under the right case and table.

Today the test loops over WriterCases(). Each case gets its own TempProgramDir, and the case's tables are written to dir.dataFile(). Then, for each table, it calls ReadWithMdbReader(dir.dataFile(), t.name). That helper builds a shell command for node and the dump script with one file and an optional table, runs it through popen, and parses tab-separated lines tagged "tables", "columns" and "row". So the number of node launches equals the total number of tables across all cases, and start-up time dominates.

The fix is to let the script take many file/table pairs in one invocation and to parse its output per pair. On the C++ side I want a batch reader that takes a vector of (path, table) pairs, appends each pair to the command, and splits the output on a "file" marker line. Each marker opens a new result. Output that comes before any marker is a protocol error, and so is a count of results that differs from the pairs asked for. One refused file must not abort the whole batch, so I give each result an "error" string, filled from an "error" line, rather than throwing. The single-file ReadWithMdbReader stays as a thin wrapper that throws when that error is set. Its table argument becomes a required string, because the script now expects pairs. Any other callers that passed no table, or std::nullopt, probably need adjusting, and that needs a look. The dump script itself also has to learn the pair arguments and print the "file" and "error" lines.

In the test, I write all cases first into one TempProgramDir, one file per case named "case-" plus its index plus ".mdb". While writing, I record a parallel list holding a pointer to the case and a pointer to the table for each entry in the files vector. Then a single ReadAllWithMdbReader call returns results in the same order, and I index both lists by position. The pointers into `cases` stay valid because `cases` is a local const vector that is not resized after the loop. This is why I keep WriterCases() in a local instead of calling it inside the loop.

Each entry first asserts that its error is empty, so a refused file stops the test at that entry with mdb-reader's message. The trace names both the case and the table, which keeps failures as readable as the old nested SCOPED_TRACE. The remaining checks carry over: sorted table names against the written names, columns, rows, and then, for "hdrl" only, opening a StoreOn on that case's file. The store path is now the per-case file instead of dir.dataFile(). That matters if StoreOn works with any path, and I believe it does since it already took a path.

The inner column loop used `i`, which would now shadow the outer index, so I rename it to `k`. The seen-set logic stays as it was: only the first row of each gn is read, and when "cong" or "yi" is missing a DatabaseError is expected.

What the test must pin down is unchanged: every written table reads back identically in mdb-reader, and the store agrees with mdb-reader for hdrl, including NULL versus empty text. The batching only has to keep results in step with their pairs, and the count check in the reader guards that.